The code spells "colour" and "color" inconsistently. The type is `Color` and helpers such as `SplitColor` and `ResolveColor` use the American spelling. Other identifiers, like the export test's pixel-search helper, the ramp cursor's accessor, the Qt face property kind, and various parameters and fields, use "colour". That makes names hard to guess and to search for. Identifiers across the project should use "color" throughout. Behaviour must stay exactly as it is.

In this export test file, the helper `HasColour` scans a `QImage` pixel by pixel for a given `Color`. Three assertions call it: the bitmap-save test checks that the legend mark is absent and 0x202020 is present, and the clipboard test checks that the legend mark is absent. Across the project the type and several functions already say "Color", but `RampCursor::Colour()`, `QtFaceProperty::Kind::Colour`, `ColourField`, `EntryRecord::colour`/`colourIndex`, `colourBoxes_` and many parameters say "colour". I want one spelling in identifiers. "Color" is the natural choice because the core type, Qt's `QColor`, and the property names such as "BackColor" already use it. Changing `Color` the other way would touch far more code.

This is a pure rename. In this file I rename the helper to `HasColor` and update its three call sites. Its body and the assertions stay the same. Elsewhere the enum value, accessor, struct fields, function names and parameters move in lockstep, and every use has to compile against the new names. Any remaining references to `Kind::Colour` or `.colour` probably still need a search. Prose comments saying "colour" can stay, since they are not identifiers. No new test is needed. The existing tests must still build and pass unchanged in meaning, and that confirms nothing behavioural shifted.